The test sources are not laid out the same way from file to file. Some long calls are wrapped by hand at odd points. Some brace-initialised segment lists are padded into uneven columns, and others cram several entries onto one line. Lines run to different widths. Running the project's formatter over these files would rewrite them, which adds noise to later reviews and makes real edits harder to spot. The test files should match what the formatter produces, with no change to behaviour or to golden outputs.

In the prompt golden test, two `Adjudicator::buildPrompt` calls are wrapped by hand. The script string and the 125.25 duration are split across lines with arguments aligned under the opening parenthesis. The plain-prompt call is broken even though it would fit on one line. The `cut.segments` initialiser in the correction test packs two segments per line with ragged spacing. Similar hand layout shows up in the other test files, such as the cut-figures list, the coherence-review cut and the frame-boundary parts table. It looks like someone aligned it by eye, and a formatter pass would not leave it alone.

I want the layout to be exactly what the formatter produces, not a tidier hand layout of my own. Long calls then break after the open parenthesis, with arguments packed onto continuation lines, while calls that fit go on one line. A segment list that cannot fit puts one element on each line, except the `CutList cut{{...}}` initialiser in the run-coherence test, which packs two onto its first line. Hand-aligning into neat columns looks tempting, but the next formatter run would undo it, so it solves nothing. The change must stay purely whitespace. String literals, numbers and segment order stay identical, so the `expectGolden` comparisons against "adjudication-script.txt", "adjudication-plain.txt" and "correction-one-job.txt" keep passing unchanged.

Adjacent string literals need care wherever the formatter re-wraps them, because their joined text must not change. Trailing comments in tables like the frame-boundary `parts` list have to survive. Nothing new needs a test. The existing suites passing unchanged, plus a formatter check reporting no differences, is the proof.